When output to the screen fails (a closed or full pipe, say), the tool still reports success. When something goes wrong with the data file partway through, the run does not say what happened to the file. A failed run can still leave half-done changes behind, because unsaved bytes are written out on close.

Wanted: any output failure gives exit status 1 and a clear message. The file must not be changed until everything printed so far has really been written. Every file error should say whether the file was left untouched, partly written or fully written. File names with odd characters should print readably.

Today RunFlow handles `--help`, `-h` and `--version` by printing and returning 0 at once. It never flushes the console and never asks whether the text got out, so `rfretune --help > /dev/full` exits 0. On the normal path it builds a default DataFile and runs the handler. It flushes the console only after the handler returns, then maps a file error to one of three messages, each ending in "\n" and each with the raw name pasted in. Any console write failure is ignored. The DataFile destructor also flushes unsaved bytes on close, so an error midway still pushes partial edits to disk.

The data file layer is being reworked to make this safe. The destructor now abandons rather than flushes. Only an explicit Flush or Close writes. DataFile takes a FileCalls so tests can inject failures. It gains a before-first-write hook, plus new error kinds: in use, cannot read, changed by another program, write failed, and not written. RunFlow has to drive that model. On a handler error it calls Abandon. On success it calls Close, and a close error turns the result into HandlerResult::Failed. Only after that does it flush the console and decide what to report.

The ordering I care about is that the user's screen is never behind the file. I install a hook that flushes the console and checks OutputError. If output has failed, the hook returns a kNotWritten error whose reason is the whole "Cannot write to standard output: …" text. The first write is then refused and the file stays as it was. I could instead check output only at the end, but by then the file is already changed while the user saw nothing. Putting the check inside DataFile's write path keeps it exactly at the moment it matters.

The messages need to say what became of the file. So FileErrorMessage drops its trailing newline, because the caller appends one. It also takes a `written` flag. For kChanged the flag picks between "the last edit was not saved; the edits before it are in the file" and "nothing was written to it". kWriteFailed warns that the file may now be partly converted. kNotWritten puts the hook's reason first and adds that the file was not changed. If there is no file error but the console failed late, I report the output failure. I add "was written in full" when data_file.Written() is true, and mark the run as not completed so the exit status is 1. Help and version get the same treatment: flush, check, report on `errors`, return 1.

Names go through PrintableText, both here and in the not-found handler, so control bytes in a file name cannot mess up the terminal or the error stream. RunFlow gains a FileCalls parameter that defaults to SystemFileCalls() in the header, so existing callers keep working. The main entry point and anything else calling RunFlow still needs a look, as does HandlerResult, to confirm that Failed and a mutable `completed` fit this use.

Tests should use a fake FileCalls and a failing console sink. Help and version with broken output must exit 1 and write the strerror message. When output fails before the first write, the file must stay byte-for-byte unchanged and the message must end "was not changed". A change by another program must get the right tail depending on whether anything was written. A handler error must leave no partial edits. A late output failure after a clean write must mention "written in full" and exit 1. A name with a control character must come out escaped.